When a bitmap comes through a pipe, it probably does not get the row-by-row reading that a regular file gets. A short bitmap whose header promises huge dimensions can then cost far more memory and time than the same file read from disk. Piped bitmaps should cost about what files cost.

Today ReadStreamFile, inside the anonymous namespace, reads the pipe into a vector. It reads the header-sized bytes first, stops at the memory limit, and turns bad_alloc into ThrowOutOfMemory. It then hands the bytes straight to ReadPictureMemory. A pipe can't be read twice, and only this function can fill the vector, so the row-opening code has no way to get the bytes and open bitmap rows over them. I'm splitting the reading half out as a public function declared in the header, and ReadStreamFile becomes a one-line wrapper around it. The alternative is a second copy of the loop, which would let the limits and error messages drift apart.

The row side can then read the pipe once and check for Bmp. It opens bitmap rows on a MemoryInput that carries the memory limit, and it keeps the bytes alive for as long as the reader. If the kind isn't a bitmap, or bottomUp is asked for and the rows can't be read in any order, it falls back to decoding the whole picture. Tests should pipe short bitmaps of several kinds to the CLI and bound its peak memory and time, skipping under sanitizers.